Writing a whole file through the write fence has two faults. First, it creates a temporary file, sets its mode and renames it into place. If that temporary name is replaced by a link to some other file in between, the mode change lands on the file the link points to, which may be a private file outside the game folder. Second, names that are legal and that the create probe accepts, up to 255 bytes, can fail to write, or can leave a temporary file behind. Writes should change only the file they made, and every name the probe accepts should write correctly with the usual mode.

As I understand the write path, it probably creates the temporary file through a mkstemp-style call, writes the data, sets the mode by path and then renames it over the target. Applying the mode by path is the weak step. The name is looked up again at that point, so whatever sits at the name then gets the mode, even if it is now a link to something else. The fix is to apply the mode through the descriptor the creation returned, with fchmod, so it can only affect the file that was actually made. Hardening the path-based call with a no-follow flag is the other option, but not every platform honours that for mode changes, and the descriptor is already in hand. The same reasoning probably applies to any later step that uses the name instead of the descriptor, so I want to read the whole write path again.

To test this I need a way to intervene between creation and rename. I plan to route temporary-file creation through a small table of syscalls, FileSyscalls, which holds a makeTemp entry and is reset from DefaultFileSyscalls. That table needs its own header. In the test, a hook calls the default makeTemp, then unlinks the new name and puts a symlink to a secret file outside in its place. The test then checks that the secret keeps owner read and write only, and that its contents are still "private".

The long-name fault probably comes from building the temporary name out of the target name plus a dot prefix and a random suffix. Once the target gets close to 255 bytes, that temporary name goes past the file system limit and creation fails, even though ProbeCreateFile reports success. I would rather give the temporary file a name of bounded length that does not depend on the target's length, than cap target names below 255. Capping would make the probe and the writer disagree, or refuse names the file system accepts. A 256-byte name should still come back as -1.

The test walks lengths 200, 241, 242, 250 and 255. The pair 241 and 242 probably sits on either side of where a derived temporary name used to overflow. For each length the test expects the probe to return 1 and a write to succeed, then an overwrite to succeed, so the rename path is also covered. It checks the final contents and the usual owner-rw, group-r, others-r mode, and then deletes the file. At the end it counts entries in the game folder whose names start with a dot and expects none, so that no temporary file is left behind.